The report code repeats itself. The three overtime reports (by department, by NCHD and by consultant) each repeat the same open, feed and is-it-empty steps at the end. Two of them hand-write the same "filter to one key unless the key is 0" clause. The work-act report spells out every empty placeholder column as raw "JOV_EMPLOYEE.NULL_… AS …" text, a pattern other report files repeat too. The employee, department and grade join text is also copied between files. I want each of these written once, so the reports cannot drift apart, while every report keeps the rows and columns it returns today.

Today each overtime report, Report_Time_by_Dept, Report_Time_by_NCHD and Report_Time_by_Consultant, builds its query and then ends with the same three lines: OpenReport on the query, Do_Report_for_TIME with StartDate and EndDate, and a return of !cDS_Report.IsEmpty(). The NCHD and consultant reports also each write the same optional filter by hand. When the key is not 0, they add a where clause "column = :param" and bind the key. The comment above overtimeSheets also no longer says what the helper gives. It describes shared columns, but the helper really selects sheets with non-zero TOTAL_OT in the period, with department and consultant, and can require a consultant.

I want one private step on TDM that opens the query, runs the overtime feeder and reports whether rows came back. All three reports will return through it. That step does not take the dates, so it calls Do_Report_for_TIME with empty TDateTime values. Before I do that, I have to check that Do_Report_for_TIME does not read its date arguments for anything that changes the output. If it does, the dates must stay as parameters of the shared step, because the reports must return what they return today. The declaration of the new member also has to go into the TDM header.

For the optional filter, I add a small file-local helper that takes the query, the column, the parameter name and the key. It does nothing when the key is 0 and otherwise adds the where clause and binds the parameter. I keep it local to this file rather than adding it to TReportQuery. The existing department and grade methods there go through the builder's AddFilter, not a plain where clause, so they follow a different pattern. Only these two overtime reports need the plain form for now. The SQL text and parameter names stay exactly as they are: "JOV_EMPLOYEE.EMP_HID = :EMP_HID" and "CONSULTANT.GROUP_ID = :GROUP_ID".

The empty placeholder columns are more widely shared. The work-act report builds day cells, weekly sums and week start and end columns as "JOV_EMPLOYEE.NULL_TIMESTAMP AS name" or "JOV_EMPLOYEE.NULL_VARCHAR100 AS name". Other report files do the same with NULL_DOUBLE. So this belongs on TReportQuery as a static that takes the null column's name and the alias and returns that same text. The holiday reports' local emptyDouble can then sit on top of it.

The same reasoning moves the two join strings, employee with department and grade, and absence with employee, department and grade, onto TReportQuery as shared constants. Those files stop keeping their own copies. The notLeaver, department and grade chain that several reports repeat also becomes one call that applies all three in the same order. OpenReport gains a data set argument, and since this file still calls it with the query alone, the header probably needs to default that argument to cDS_Report.

Edge cases to keep in mind are these. A key of exactly 0 must still mean no filter, and any other value, negative included, must still filter. The consultant report still requires a consultant and still selects CONSULTANT.GROUP_ID. A test should capture the SQL and parameters built for each overtime report with key 0 and with a real key, and show they match the current text. It should also check that the work-act columns come out character for character as before, and that each overtime report still returns false on an empty result and true otherwise.